Some test files have call sites that are wrapped differently from what the project's code formatter would produce. A few long argument lists are broken at the wrong place, and one call runs past the line limit. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ND filter correction tests, the "no table" entry in the RefusesBadDatasets case table breaks after the closing parenthesis of the makeContainer call. That leaves the status code 3 alone at the start of the next line with the message, where the formatter would keep it on the first line. In OtherTypesRefuseTheCall, the expectCicSignal call with code 18 and the "Call illegal for current object configuration" message sits on one line that is probably over the column limit. The formatter would move the message onto a continuation line aligned under the opening parenthesis.

The TbccHandler tests have the same drift: a blobSet initializer wrapped mid-list, and an expectCicSignal call whose code 3 is pushed onto the next line. I will match what the formatter emits and not choose my own layout, so that rerunning it does nothing. Every token, string literal and status code has to stay exactly as it is; only whitespace and line breaks move. No new test is needed; the existing tests should still pass unchanged.